The disc image tool can only produce a single cue/bin (or toc/bin) image filled with its test pattern, tones or silence. That is not enough to exercise rippers and cue parsers against real-world layouts. Users need to be able to feed in their own raw PCM audio, add hidden audio before track 1, and put a pregap before each later track. They also need to write the cue sheet's data as one WAV file per track, as EAC lays it out, or as a single FLAC file. Bad input should be refused with a clear message.

Today main's option loop knows --tracks, --first, --data, --tones, --silence and --toc, and it sets fields on a discimage::DiscLayout. The usage text says the tool writes OUTPUT.cue (or .toc) and OUTPUT.bin, and nothing more. The library side is gaining the capabilities: DiscLayout now has hidden, pregap, pcmPath and files fields, an Audio::Pcm value and a Files enum with Binary, WavePerTrack and Flac. The front end has to expose these, or the only way to reach them is through the library.

I'm wiring four options. --pcm FILE sets Audio::Pcm and stores the path. --hidden and --pregap take a length through discimage::ParseLength, so they accept the same frames or minutes:seconds forms as the track lengths. --files takes bin, wav or flac and maps each to the enum. Any other word throws a runtime_error reading "--files takes bin, wav or flac", which the existing error handling should report the same way as other bad arguments. I considered one boolean flag per output kind, but a single keyword option keeps the three choices mutually exclusive. --pcm goes into the same if/else chain as --tones and --silence, so whichever audio option comes last wins, just as it already does between those two.

The usage text has to change with the options. The first line should mention that --files renames the outputs. The --pcm entry should state the format (raw 16-bit little-endian stereo at 44.1 kHz), that a short file is refused and that leftover bytes are ignored, matching PcmReader's size check. The --files entry should describe the "OUTPUT - NN.wav" naming and the EAC convention of putting each pregap at the end of the previous file.

Tests should check that the tool takes PCM in order: a file with 150 frames plus a few stray bytes and tracks of 75 and 50 frames should produce a bin equal to the first 125 frames. A file too short for the tracks should make the tool exit non-zero. On the library side, the wave-per-track cue text and file sizes with hidden and pregap set need pinning, and FLAC output with a data track should be refused.